When a manual fire scene file has rows that cannot be fired, the status line shows every left-out row with its reason. On a file with many bad rows that text runs far past the two lines the status label holds, and the later entries end up cut off or spilling out of the widget. The status line should stay short and readable, naming only the first left-out entry. The full list should still be kept somewhere for whoever has to fix the file.

Right now read_manual_file joins every left-out entry into one string, "Manual fire scene rows left out: …". It stores that string in manual_rows_left_out, which manual_file_refusals() returns and which reaches the status line. It also prints the same string to qDebug beside the path. The status label only fits two lines, so a file like the hostile test's, with four single-row refusals and a range 517-600, overflows. I'll split the building of the entries from the building of the sentence: left_out_entries returns the list, and left_out_text wraps it as "Rows left out: %1". The shorter prefix helps too. The log line keeps all the entries, and the status text keeps the first entry followed by "…" when there is more than one. With exactly one entry it shows that entry alone, with no ellipsis.

In the hostileFile test I pin this down with QTest::ignoreMessage on the exact debug line: the path, then every entry in order. manual_file_refusals() should then equal "Rows left out: 2 (Addr range:[00,FF]), …". The page test that checks the status lines needs the same new text. The translation source changes, so the catalogue entry for the old message probably needs updating. A screen test that measures the widest possible entry against the label would guard against one long reason alone overflowing.